A screen reader moving from the main window down to the page canvas is not covered by any accessibility check today. If a pane that only lays out the page windows is announced as a layered pane, users hear noise every time they return to the main window. If the canvas is not listed as a child on the way, they never reach it. Both should hold for the canvas as they already do for the dialog controls.

Today the main-window block of the name test only calls expect_all_named on Frame(). The helper way_down_fault walks from a window's accessible interface down to a control. It reports an object on the way that does not list the next one as its child. It also reports an announced object that holds nothing but the pages of a stack. Nothing feeds it the editor's viewport, so the route to the page canvas through the page windows is never checked. A multi-window layout around the page probably shows up as a layered pane, the same as a page stack does.

I mean to reuse way_down_fault rather than write a second walker. It takes Frame() and *Editor()->viewport(), and the test expects an empty string. The helper's detection of panes that only hold page windows likely needs widening alongside the stack case, and the accessibility fix itself lives elsewhere. The header comments must say that the canvas is now reached too. They must also say that a pane that only lays out pages or page windows counts as a fault, announced on every change of tab or return to the main window. The check runs for each program under the ProgramNames parameterisation.